The default log location is built by hand from a platform "global" root instead of the shared config-folder lookup, and no test checks where `Init()` writes. The log should land in `.Quelta/log` under the roaming application-data folder, and a test should confirm it.

Right now `log::Init()` joins `platform::ReadRoots().global` with ".Quelta" and "log". I want it to ask the config-dir lookup for the global folder instead, so the log follows the same rules as the rest of the app's settings. Testing that means faking a whole user profile in a temporary folder. That probably takes several environment variables changed and restored together, and `ScopedEnv` only handles one name and value. I would rather let `ScopedEnv` take a set of settings than stack several guards, since a set restores as one unit.

That changes how every caller builds `ScopedEnv`. In this file the TZ overrides become one-entry settings: the fixed "UTC0" case and each zone in the `TimeInLocalZoneAtWholeSeconds` loop. The loop relies on TZ being restored at the end of each iteration, which must still hold. The expected timestamps stay exactly as they are. The rotating-file test's TZ override needs the same update. The temp-folder helper should probably move next to the new profile helper. The new death test should check that a line logged after `Init()` appears in `roaming/.Quelta/log` under the fake profile.